The Codabar and Code 11 encoders each carry their own copy of the same loop that turns a narrow/wide pattern into alternating bars and spaces. One shared behavior should serve both, so a fix lands everywhere and other narrow/wide symbologies can reuse it. Output must not change.

Right now `CBarcodeSymCodabar::AppendCharacterPattern` looks up the row and walks `CodabarPatterns[row].Wide` for `ElementsPerCharacter` (7) elements. For each flag it appends `WideBar`/`Bar1` or `WideSpace`/`Space1`, depending on `isBar` and whether the flag is '1', and flips `isBar` each time. The Code 11 encoder does the same thing with a count of 5. I'll move that loop into a protected helper on `CBarcodeSym` next to `AppendElement`. Each encoder then makes one call and keeps its own trailing `Space1` gap and `isBar` flip.

The helper should stop at the string's terminating NUL instead of taking a count, so each per-file `ElementsPerCharacter` constant can go. That only matches today's behavior if every `Wide` entry is a NUL-terminated string of exactly 7 flags for Codabar and 5 for Code 11. I need to check both tables for that. Passing a count would be the other choice, but it would leave the length stored in two places. A test should pin down that the element sequence for each pattern row, including the inter-character gap and the final `isBar` state, is unchanged in both symbologies.